Several test suites build the same layered quay design by hand: a wall block on an improved body, the same design strengths and seismic coefficients, the same action-point counts, sand and clay layers and check points. Two of them also repeat the same point-by-point ground with embankment layers and surcharge strips. These copies have already begun to drift in form, and any change to the reference quay has to be made in four or five places. The test kit should provide this quay and this ground once, so every suite stays on the same design.

The kit already offers quay_design, the wall block on the improved rectangle. The chain test, the run test and the two engine tests each take that and add, line for line, the same seismic switch, improvement type, allow_stress[2] of 2000 and 3000, apparent and inertia coefficients 0.2 and 0.15, two passive and four active action points, sand at -8 on the sea side, sand at +3 and -5 and clay at -18 on the land side, and the check points of both cases. Only the title, the improvement type and the seismic switch vary among them. The ground-by-points setup exists once as a local function in the chain test and again as make_arbitrary_ground in another helper file.

I will add a layered_quay(title, improve_type, seismic_sw) to the kit on top of quay_design, plus a ground_by_points(DesignData&), declared in the kit header with comments describing their content. A single builder with three parameters fits better than one per suite, because everything the suites add after it (surface load, liquefaction, toe restraint, safety factors) is local to the test and stays there. The caller keeps the returned pointer and adjusts it.

One edge case: the two engine tests assign allow_stress[2][0] and [1] separately, while the shared builder assigns the whole row as {2000, 3000, 0}, so the third entry becomes 0 there. I need to check what quay_design leaves in that slot to be sure those engine results stay the same. The callers of make_arbitrary_ground also need to move to the kit function before it is dropped. The existing chain and engine comparisons act as the test, and they should pass without any change to their expected outputs.